Every fish class with a wander reset writes its own function that fills a WaveParamSet by hand: setting count, each slot index and drawsRandom. Every class with drifting eyes also sets the two wobble fields itself. This duplicated setup is easy to get wrong, for example a count that doesn't match the entries. I want the manta and similar fish to declare only their data, with the shared setup done once.

Right now CFishManta has a ResetParams function. It builds a WaveParamSet with count 2, assigns params[0] and params[1] one at a time, and clears drawsRandom. The constructor also sets m_fWobbleLimit to 0.008 and m_fWobbleStep to 0.002 directly. Kihada, Kazika and GuppyBlueGrass repeat the same pattern with different slot tables and the same wobble values. The count is written by hand and has to be kept in sync with the number of entries, which is the fragile part.

I'll turn the reset into a constexpr array of WaveParam. A shared template helper, next to InitWaveSlots, will take the count from the array length, copy the entries, clear drawsRandom, and static_assert that the count fits within kMaxParams. That catches an oversized table at compile time instead of overrunning params. A second shared helper will set the eye-drift values, so those two numbers live in one place. I'll leave the slot values themselves exactly as they are. I'm keeping kReset as a separate table rather than reusing kSlots, because the two have different element types. They only happen to match for the manta. A test should check that the manta's reset set has count 2, the same slot values as before, drawsRandom false, and wobble limit and step of 0.008 and 0.002.